The save reports printed with --report-saves stop being one whole line per save when a value, such as a player name, holds a carriage return, NUL or another control character. Every such character should come out escaped, so each report stays on one line, complete, and reads back to the exact value.

Today saveReport escapes only tab, line break and backslash in a value, probably through the existing escaped() with those three as the special set. A carriage return, any other control byte or DEL goes out raw. A NUL is worse: main writes the line with fputs, which stops at the first NUL and cuts the report short. A name holding control characters can therefore break the line or shorten it, and a script reading the reports loses the value.

Adding more characters to escaped()'s special set does not fix this. escaped() probably writes a backslash and then the byte itself, so an escaped NUL would still be a raw NUL. I am writing a separate escaper instead. It keeps \t, \n, \r and \\, and writes every other byte below 0x20, plus DEL, as \xHH with lowercase hex. It casts to unsigned char so bytes above DEL, such as UTF-8 text, are not treated as negative and pass through unchanged. A backslash is always doubled, so text like "\x41" cannot be read back as an escape.

Several other pieces follow from this. saveReport switches to the new escaper. Main uses fwrite with the line's size instead of fputs. The header and usage comments describe the new escaping. The test reader's unescape learns \r and \xHH.

The test covers three things:
- the per-case outputs, each with a round trip through unescape;
- a name holding all 32 control bytes plus DEL, whose report has its only line feed at the end and exactly 20 tabs;
- reading that report back, which gives the name and the bank value unchanged.